When a training file with no strokes is opened while the force-curve window is showing, it should have no current curve: its current stroke should be 0, and its caption in the force-curve window should read "(0/0)". It should never point at a stroke beyond its count.

The open path probably gives each newly loaded training a starting current stroke without checking whether any strokes exist. An empty training would then hold a CurrentStroke beyond its count, and the force-curve caption would show something like "(1/0)". That value is probably more than cosmetic, because any code that looks up the curve by Header.CurrentStroke would reach past the end. So I want the value corrected where the training is opened, giving 0 when there are no strokes. Changing only how GetTrainingCaption formats the text would hide the symptom and leave a bad index in place. I still need to check whether other load routes set the current stroke in the same way.

The test opens a training with 3 strokes so the window exists. It then writes an empty .stg titled "Empty" and opens it through File > Open with AskOpenFileNames stubbed. It checks that two trainings are loaded, that Training(1) has CurrentStroke 0, and that its caption ends with " (0/0)".